Today, when the database refuses a write partway through an employee's import (the salary-change record in EMPSERV, say), only that employee's row is undone. The error is logged against the line, and the rest of the file goes on to be committed. That treats a database failure like a bad row. It is not one: it means the file's transaction is broken. The wanted behaviour is that such a failure fails the whole file's transaction, the import read ends by reporting the failure, and nothing of the file since its last commit remains. That includes the other employees and their calendar, audit and family rows.

Right now `FailureAfterThePostTakesCalendarAndAuditRowsBackToo` pins down the per-row behaviour. A trigger refuses the EMPSERV insert for E3001, and the test then expects E3002 and E3003 to remain. It also expects E3001's USERAUDIT, EMP_CLD, EMP_OTH, EMPMISC, EMPLOYMT and FAMILY rows to be gone, and an error row "Employee# E3001  EMPSERV: no salary record LINE : 2" for refused_post.csv. So a refused write after the employee's post is treated as a refusal of that one row, undone and reported, and the import carries on.

I don't think that is right. A refusal from the engine, after the post has succeeded, is not a validation outcome. The related tests describe the same rule for the unattended run: a refused write, a file that cannot grow, or the engine ending the transaction must take the whole file set back and end the run with its files kept. Carrying on after such a failure risks committing partial state. So I want the failure to propagate out of the Import pass as an exception, with the transaction rolled back to the last commit, rather than being turned into an error row.

I could keep the per-row savepoint and only escalate certain error codes. But a trigger's RAISE(ABORT) is exactly the "write refused" case the new contract names, so escalating every database failure after the post is simpler and consistent. Refusals found by validation still belong to the row. The other leave and ledger tests change the same way: a refused write undoes everything of that employee instead of leaving a ledger short of a month.

The test should drive both passes directly with `ReadTextFile`, Validate then Import, and catch the exception. It should check that the message contains "EMPSERV: no salary record", that the connection is no longer in a transaction, and that EMPLOYEE is empty. It should also check that USERAUDIT, EMP_CLD, EMP_OTH, EMPMISC, EMPLOYMT, EMPSERV and FAMILY hold no rows at all, not merely none for E3001. The no-transaction check matters: it makes sure the rollback really happened rather than leaving the connection open. The callers of `ReadTextFile` probably need a look too, so that they keep the file and surface the failure.